A measurement file the program saves should read back exactly as it was saved, and today some do not. If a channel's type or unit text holds a ";", it splits the channel line into extra fields. If the text begins with a double quote, the reader takes it for a quoted field and changes it. A parameter number above 65535 makes the reader refuse the line, even though the program itself wrote that number. Saved files should round-trip without loss.

WriteMesFile builds each channel line by joining the active flag, PNum, Adresse, Typ, Einheit and Bit with ";". It puts Typ and Einheit in as they are. The reader splits at ";" and reads a double-quoted field as its content. So a text holding ";" lands its tail in the next field, and one starting with a quote loses its quotes. I don't want to escape every text: plain texts must keep the form they have today, and a quote inside a text such as a"b is harmless. So I quote a text only when it holds a ";" or begins with '"'. Inside the quotes I double each quote, as a spreadsheet does. This assumes the field reader turns "" back into a single quote; I need to confirm that in the splitting code. readChannelFields also checks PNum against 0..65535, yet TKanal::PNum is an int32_t and is written with std::to_string. I widen the check to INT32_MIN..INT32_MAX, which needs <climits>, and I update the range in the comment on ReadMesChannelLine.

The test should write channels with "Strom; Phase 1", "\"Zoll\" 3", a unit a"b and PNum 70000. It should check the exact saved forms: the first two quoted, with the inner quotes doubled, and a"b left bare. It should then read the file back and expect every text and PNum unchanged. It should also check each channel's Bit, so that no field has slipped to a different position.